The main frame has no way to record what the compass actually sends over the serial port. When a field problem comes up, we can only see the parsed view and the orientation log, not the raw byte stream. That makes it hard to reproduce or diagnose problems later. I want a "Capture Raw Stream" command, a toggle in the menu/toolbar. It asks where to save a capture file, defaulting into the log folder, and records the open port's raw traffic until it is switched off, the port closes, or the application exits.

Right now CMainFrame drives the serial link, the controller, the log and the views, but nothing keeps the bytes themselves. The only things that persist are the orientation log and whatever the message view shows, and both are already decoded. For diagnosing a misbehaving compass I need the stream as it arrived, with enough context to interpret it later: the device path, the baud rate, a start time, and timing. The capture writer from the capture component provides the file format. The frame's job is to own one writer, start and stop it, and hand it to the SerialLink so the link can feed it.

I'm making this a checkable command, kCmdCaptureRawStream, so Checkable() needs to list it. Its checked state is simply whether capture_ is set. CaptureCommand toggles it. If a capture is running it stops it. Otherwise it proposes Capture01.tcap in log_.Folder() through QFileDialog::getSaveFileName, and a non-empty path goes to StartCapture. I'm splitting StartCapture(path) out as a public function, along with StopCapture and Capturing. Tests can then drive a capture without a modal file dialog, and the header can say that StartCapture returns false on failure, with a message shown when the file cannot be created.

StartCapture first stops any existing capture. It then refuses with false if link_.PortNumber() is -1. It fills a CaptureHeader from controller_.BaudRate(), link_.Ports().Path(port) and LocalStartTime(), then opens the writer with NowMs() from link/clock.h. If the open fails, it shows the writer's error text in a critical QMessageBox. The writer is built into a local unique_ptr and only moved into capture_ after a successful open. That way a failed open never leaves a half-made capture attached to the link. On success it calls link_.SetCapture and UpdateCommandStates so the action shows as checked.

Stopping has an ordering concern. StopCapture detaches the writer from the link before calling Stop() and resetting it, so the link never writes through a dangling pointer. It must also run before link_.Close() in both the destructor and closeEvent. The last bytes get flushed and the file closed while everything is still alive.

The lifecycle edge case is the port. A capture belongs to one port session, so when the port closes the capture should end. Reopening at a new speed only briefly changes state, and the capture should survive that. UpdateCommandStates is already where portOpen is computed and where every state change is reflected. So I stop the capture there when capture_ is set and the port is not open, and I keep the command enabled when either the port is open or a capture is running. That way the user can always turn off a running capture. I'm relying on a speed change not passing through a moment where UpdateCommandStates sees the port closed. That still needs a check against how the baud change reopens the link.

For tests, the main-frame test file is being split. The shared fixture (Simulator, MainFrameTest, WaitUntil) is moving into a common header so a larger end-to-end suite can reuse it. The tests should pin down several behaviours. StartCapture with no open port returns false. A capture against the simulator produces a file whose header carries the device and baud. The command's checked state follows Capturing(). Closing the port ends the capture. An unwritable path shows the error box and leaves Capturing() false.